Loading a single whole picture always scans every texel of the decoded image to find its visible and lit bounds. That happens even when another process has already loaded the same shared picture and recorded those bounds. Cut tile sheets already reuse bounds that another process recorded. Plain pictures should do the same: they should reuse recorded bounds when they exist and record their own after scanning, so repeated loads of large shared pictures across processes skip the redundant scan. The resulting bounds must stay exactly as they are now.

Today LoadPicture decodes the file with DecodeForLoad and calls FindTexelBounds over the full width and height. It then uploads the image with TextureFromPicture, which takes over the decoded image, so the bounds have to be found before that call. CutImageTiles works differently. It gets a shared identifier back from its decode step. It first tries ReadSharedTileBounds for that identifier and grid, and only when that fails does it scan each tile and store the result with StoreSharedTileBounds. Plain pictures never took part in this sharing because LoadPicture never asked DecodeForLoad for the shared identifier.

The simplest fix is to treat a whole picture as a sheet of one tile: one column, the tile size equal to the picture size, and a count of one. Then the existing read-or-scan-and-store logic applies unchanged. I'll move that logic out of CutImageTiles into a small helper, FindTileBounds, and have both callers use it. That beats copying the branch into LoadPicture, and it keeps the comment about why bounds are taken before upload in one place. LoadPicture then passes a local shared buffer of 512 bytes to DecodeForLoad, using the same signature CutImageTiles appears to use. I still need to check that this signature accepts the buffer and size in that order, and how it fills the buffer when there is nothing to share.

Edge cases. When DecodeForLoad leaves the buffer empty, ReadSharedTileBounds and StoreSharedTileBounds probably treat an empty name as "no sharing". The buffer starts as an empty string, but I should confirm that those two functions don't store under an empty key. The record is keyed on columns and tile size, so a one-tile record for a whole picture should not collide with a real grid cut from the same picture. The exception is a grid of one column whose single tile spans the whole picture, and in that case the bounds are identical anyway. LoadWaitingPicture follows a separate path and stays as it is.

A test should load the same picture twice, ideally with a simulated second process. It should check that the second load reads the stored bounds instead of scanning, and that the handle's bounds match a fresh FindTexelBounds over the whole image. Tile cutting should give the same bounds as before.